When a dialog writes a chosen value back into a field of the window that opened it, nothing appears if the caller's control name differs only in letter case from the name requested. Control names should be matched without regard to case, so the value reaches the field.

Right now Ecrire_dans_appelant calls findChild<QWidget*>(nom) on the caller and sets its "text" property. findChild compares object names exactly, case included. The callers pass names that are probably written in a different case from the objectName set on the widgets in some windows, so the lookup comes back null and the write is silently dropped. The profile and club menus are getting wired up, which probably makes this path run more often.

findChild offers no case-insensitive option. So I walk findChildren<QWidget*>() and compare each objectName to the requested name with Qt::CaseInsensitive. I stop at the first match, which mirrors findChild returning a single widget. A null caller still returns early, and no match still does nothing. A test should set up a parent whose child is named in mixed case, ask for the name in another case, and check that its text changes.